When the database server goes away, restarts or kills our session, the program's connection stays dead. Every later statement fails with a raw client error until the user restarts the application. Automatic reconnecting of the client library is deliberately off, because a reconnected session would lose its session settings and could silently resend a statement. We want a lost connection recognised and reported as lost. It should be opened again, with its full session set-up, when the user's next action starts, never in the middle of one and never while a transaction of the dead session is still open.

Today DbConnection::open builds the session and runs the set-up statements, closing again if they throw. Nothing tracks whether the session is still alive. The transaction manager turns a failed BEGIN or COMMIT into a DbError, and after a failed COMMIT it calls rollback even though the server has already dropped the session. So after a disconnect every statement goes to a dead handle and fails one by one with whatever the driver says.

I want the connection to carry a lost flag. Each statement failure passes through a single noteFailure. If the error code is a connection-lost code, that call marks the connection lost and logs it once. While the flag is set, BEGIN throws a ready-made lost error carrying the server-gone code. COMMIT reports failure as lost without touching the database, and ROLLBACK just succeeds, because the server ended that transaction with the session. Reopening happens in reopenIfLost, called when a user action starts. It does nothing while m_transactions is still active, so the remaining statements of a half-done transaction fail instead of running outside it. The settings come from a source supplied from outside, read at that moment, so the enabled profile is honoured. A missing source or profile, or a failed open, leaves the connection lost, logs the reason and returns false without throwing. A successful open clears the flag.

This needs a look wherever statements run, so that each one both checks isLost and reports its failures. Whatever starts an action probably has to call reopenIfLost. Tests should cover these cases: a lost code marks the connection lost; BEGIN fails at once while lost; COMMIT while lost reports failure; the connection does not reopen during an open transaction; a reopen with no settings stays lost.